When a WAVE file of samples has the wrong extension, for example a PCM tone saved as .mp3, the host hands it to whichever source claims that extension, and other sources may try it after that one. The MPEG source can then read noise out of it, or the user sees a misleading reason. A file whose content is RIFF WAVE of samples should go to the source that claims .wav, whatever it is named, and be judged by that source alone so the reason it gives is the one reported. RIFF files that carry MPEG audio must keep their current handling.

Today OpenFile and OpenFileWithAny both pick the claimer with FindSource, which goes by the name's extension only. OpenFileWithAny then tries every other source of the type after the claimer. So a PCM WAVE named song.mp3 reaches the MPEG source first, and a WAVE that the wave source refuses still falls through to sources that can find frame-like bytes in raw samples. I want a private helper, used in place of FindSource at both call sites, that reads the file's first bytes. If they say RIFF…WAVE and the fmt chunk's tag is neither 0x0050 nor 0x0055 (for an extensible format, its sub-format tag), it returns the file-type source whose filter matches WAV and sets an onlyIt flag. OpenFileWithAny then uses that flag to skip the fallback sources. Anything else falls back to FindSource.

The header probe must not block, so I open the file non-blocking and read only regular files, never a FIFO. I walk the chunks within the bytes I read. If the file says RIFF WAVE but no fmt chunk is found there, I still count it as samples. The tests should pin three things: a misnamed PCM WAVE lands on b_wave; a refused one leaves the MPEG source with zero opens; a 0x55 RIFF file named .wav still reaches the MPEG source.